Laying out a scroll view's content with constraints does not work as it should. When a subview of a scroll view is pinned to the scroll view's edges (for example, with `|` and `V:|` in visual format), the engine reads those edges as the scroll view's visible frame. So the content is forced to fit the visible area instead of deciding how much there is to scroll. A header plus intro inside a tall scroll view should produce a content size taken from the content's own constraints. The content should also keep its positions when the content offset changes.

Right now `System::attribute` turns a layout item and an attribute into a linear expression using only that item. A view always gives its frame-based origin and size, and a guide gives its owner's box. So a scroll view has one set of edges, whichever side of it a constraint comes from. In the case I care about, the scroll view is pinned to the root with a top offset of `cover_y`. That gives a 668-tall frame. The header (320) and intro (50) are chained vertically from the scroll view's top to 10 above its bottom, which totals 380. Read as frame edges, those two chains conflict, and nothing ever says what the content size is.

The fix is to make the answer depend on who is asking. `attribute` gets the item at the other end of the constraint. When the item is a scroll view and the other item is one of its descendants, I return the content area instead of the frame. Its origin is the scroll view's origin minus its bounds origin, and its width and height are two new unknowns. Seen from its superview, the same scroll view still offers its frame. I considered a separate content guide, since the guide branch is already there, but existing visual format strings use `|` against the scroll view directly, and those must keep working. In `collect()` I give content variables only to scroll views that some constraint actually links to a descendant. That leaves other scroll views exactly as they are. The variable count then has to come from one place, `variableCount()`, so `runLevels` sizes its problem correctly. The solved content size probably also needs writing back to the scroll view; that still needs a look where the solution is applied.

There are edge cases to watch. A constraint between a scroll view and itself must not count, and neither must one with a null item. Deeper descendants count only when they constrain the scroll view directly. The poster and info are tied to the header, and the header's `|` is the header's own frame. Subtracting the bounds origin is meant to keep content frames stable when the offset changes. I also need the scroll view's `@500` width to yield to the rest of the layout without breaking anything.

The test should pin the scroll frame at (0, −100, 320, 668), the header at (0, 0, 320, 320), the intro at (0, 320, 320, 50), and the content size at 320×380. It should check the nested poster and info frames. After setting a content offset of (0, 40) and laying out again, the intro's frame should be unchanged.